The speed ratios printed at the end of the benchmark run are computed from wall-clock time. On a shared or busy machine this makes them jump around from run to run, so they are hard to trust when comparing our decimal parser against strtold and strtod. The ratios should come from a steadier measurement, and the output should say which measurement was used.

RatioReporter overrides ReportRuns and records, per function name, each iteration run or the "mean" aggregate when repetitions are on. It stores GetAdjustedRealTime(), which is wall time. print_ratios then divides the other function's time by ours and prints lines such as "parse_decimal is N.NNx as fast as c_strtold". Wall time counts scheduling delays and other load on the machine, so the ratio picks up noise that has nothing to do with parsing cost. These benchmarks are single-threaded and CPU-bound, so CPU time measures the work itself and should barely differ from wall time on a quiet machine.

I could keep both numbers and print two ratios, but that only adds clutter. The simpler fix is to store GetAdjustedCPUTime() in the same place and keep the existing filter on RT_Iteration or "mean", so repetitions still report the mean. The guard against a missing entry or a non-positive time still applies. The comment on the class and the printf text should both say "CPU time", so nobody reads these ratios as wall-clock figures. The console table is still printed by ConsoleReporter as before.